The deletion confirmation puts the whole file name in the question. A very long name gives an oversized, hard-to-read dialog. Such names should be shortened in the middle so the start and the end stay visible, especially the numbering and the type. The length must count characters, not bytes, so accented names like "Été_à_Noël" are never cut inside a letter. Only the question changes: the file itself is still deleted. Also, clicking delete with nothing selected currently reports "Tous les fichiers sélectionnés sont effacés", which claims a deletion that never happened. It should report zero out of zero.

`FileDeletion::deleteSelected` beeps three times per name, then asks "Effacer définitivement :\r\n" followed by the raw name. Nothing limits the name's length. `outcomeLine` returns the "all deleted" sentence whenever `deleted == selected`, so an empty selection (0 of 0) lands there too. The existing test `NothingSelectedAsksNothingAndRereadsBothLists` even expects that misleading text. The fix for that part is small: require at least one deletion before using the "all" wording. The test then expects "   Fichiers effacés = 0 sur 0".

For the question, I shorten the name in the middle with a limit that lives on `FileDeletion`. I don't cut at the end, because the end usually holds what tells near-identical names apart, such as "0042.jpg". I count in UTF-8 characters rather than bytes, because a byte cut could split "é" and leave invalid text in the dialog. The ellipsis "…" counts as one of the characters, so the shown text is exactly at the limit. The shortened text is used only for display. The `removeFile` call still joins the folder with the full name, so the right file goes.

The new test builds a name from ten repeats of "Été_à_Noël_" plus "0042.jpg" and selects it together with "court.jpg". It answers yes twice. It checks that the expected shortened string has exactly the limit's length, using `utf8Length` (hence the Utf8 include). It also checks that the short name passes through unchanged. The questions come in list order, short name first. The folder must end up empty, and since both were deleted the outcome line must still read "Tous les fichiers sélectionnés sont effacés". That last check keeps the nothing-deleted fix from weakening the normal case.